Today every input format is described in one central table that has to know the inner workings of each reader, MetaImage's included. The MetaImage reader should own its description: its name, help text, extensions, opener and MIME type. Formats can then be added or changed where they live.

The format table file currently holds each format's entry, with opener lambdas and helpers such as openVolumeInput and printVolumes defined in its anonymous namespace. That couples one file to every reader. The table is becoming a list built on first use from one descriptor call per format, so that no format's statics must be built first. For MetaImage I give the reader a function returning its InputFormat. It holds the user-facing name "MetaImage", the help line about .mha or .mhd with the data file in the same folder (raw or zlib), the extensions mha and mhd, and no start-of-file check, since the header is text keys in any order. The opener wraps openMetaImageSource. There is no sink, the key "metaimage" and picksNone, plus an application/x-metaimage MIME entry.

The inflater header has moved under codecs/, so the include path changes too. The header probably needs to declare the new function, with InputFormat visible through inputfile.h. A test should check that the listed order, MetaImage after DICOM, still matches the help text, and that .mha and .mhd files still open as before.